The plugin offers no way to load a speaker-cabinet impulse response from a file and blend it into the sound. Users want to load one, switch it on and off and set its level, as ordinary automatable parameters, in every plugin format. A loaded response must not break real-time playback.

Today the CLAP faces expose 27 parameters, and the JUCE-hosted build mirrors them. The JUCE host test counts 27 compared parameters and expects a reported tail of 4 seconds. The wanted feature needs two new parameters: a cabinet response switch (P_RESPONSE) and its level in dB (P_RESPONSE_LEVEL). A long convolved response also rings past the old tail, so the host-facing tail grows to 6 seconds. In this test I only move the expectations to 29 parameters and a 6.000000 tail. Bypass at 1000000 and latency at 31 stay as they are.

The same parameter count appears in other places. The module test's paramCount needs updating. The LV2 port layout has to put the new parameters after the time port, so saved sessions keep every old port index. An allocation test should also check that swapping responses while audio runs takes no allocation and no lock.